The about box tests check the wrong things. They pin every control to fixed coordinates, including the background picture's size, the two link labels' top-left corners and the credits text's rectangle. Yet they never check what a player would notice: a picture that leaves part of the box bare, link text cut off by its frame, or credits that start out of sight or narrower than their window. I want these tests to fail when the about box looks wrong, while still holding the close hot spot and the frames to the places the artwork is drawn around.

Today TestAbout::layout is one table of names and rectangles. It compares a control's full geometry, or only its position when the row's width is negative, as for Label4 and Label5. For group boxes it checks the title after showing the box. For labels with text it checks the text. That mixes two kinds of facts. Shape1, GroupBox1, GroupBox3 and Panel1 really must sit at fixed places, because the picture has a close button and panels painted there. But Image2 at 471 by 532, Memo1 at (0, 224, 273, 720) and the labels' corners are only today's numbers. They do not say what matters: the picture covers the whole box, the links can be read, and the credits scroll from the foot of their panel across its full width.

I'm splitting it the same way as the main form and wizard tests, which get the same pair of slots. The first is controlsSitOnTheArtwork. It is data-driven over only the artwork-bound controls: Shape1, the two group boxes with their titles, and Panel1. It always compares full geometry, so the negative-width branch and the label branch go away. The title column is renamed to say what it holds. Group titles still appear only on first show, so that check stays behind box.show().

The second is whatThePlayerSees. Some of it must run before showing. The credits start moving once the box is shown, so I check Memo1 first. It is parented to Panel1, as wide as Panel1, and its top equals about::CreditsStartTop, which is less than Panel1's height, so the first line is inside the window at the start. Naming the constant rather than a literal keeps the test tied to the form's own starting point. Then I show the box and wait for exposure, so geometry is final, and check that Image2's geometry equals box.rect(). That holds whatever size the box ends up.

For the links I check their texts, and that both are children of GroupBox3. The subtle part is clipping. The labels stretch to the frame's edge on purpose, so comparing label geometry with the frame would say nothing, or fail for the wrong reason. Instead I build the rectangle the text needs from the label's position and sizeHint, and require GroupBox3's contentsRect to contain it. Last, the two labels' geometries must not intersect, so one link's click area never overlaps the other.

I'm leaving out a test that simply updates the old coordinates. It would pass with clipped links just as it does now, and break on harmless moves. Moving the credits check to a relation with Panel1 also means any layout change has to keep the scroll inside its window, not just match a number.

Elsewhere, the main form and wizard suites get the same rename and split. RadioGroup gains a way to report how much width its items lack, probably so the main form's version of whatThePlayerSees can check radio text fits too. The about form itself needs its credits start place exposed under the about namespace for this test to compile.